The order-of-work search window builds its own grid, runs its own query on load, and sorts on header clicks, all by hand. The insurer, supplier and vehicle searches carry near-identical copies of that code, so fixes and behaviour drift between them. This window should behave like the other searches and keep only what is particular to it: its list, its query and its buttons. A list that cannot be read should be reported, and the window should then not open.

Today BusquedaODTS derives from Form. In createControls it makes MSHFlexGrid1 with a spare row and a minimum size of 460×320, lays it out, wires Click and DblClick, and resizes to 520×440. Form_Load centres the window, sets the connection string from the menu's panel path, sets the ODTS/Clientes query and refreshes. MSHFlexGrid1_Click sorts on a header click and flips a private m_orden flag. Form_Unload is also overridden. The other search windows repeat this pattern, so I am moving them all onto a shared VentanaBusqueda base.

The base's configuration covers what this window did by hand: the grid's accessible name "Ordenes de trabajo", the spare row, the minimum and initial sizes, and a sort order kept while the program runs. I am also turning on its notice for a list that cannot be read, so the window then does not open. This window supplies lista() as AdodcODTS, consultaInicial with the same query, and pie for Frame2 and its buttons. DblClick becomes an override. Form_Load calls the base first, then sets the row and column widths and makes the last row current. I need to check that the base still creates AdodcODTS's grid before setDataSource runs, and what the base's Form_Unload does now that this one is gone. A test should check that header sorting still flips direction, that the oldest order is the current row on open, and that double-click still selects.